Concurrent pushes to one vault hold pooled database connections while they sit blocked on that vault's version counter row. A burst of pushes to a single vault can tie up the pool and starve unrelated requests. Pushes to the same vault should wait their turn without holding a connection.

Today push_records opens a transaction with pool.begin() and pipelines one claim per change on vault_counters, then checks in check_claim that the counter has not moved. The counter row stays locked until the transaction ends, so every other push to that vault blocks inside Postgres on an acquired connection. The fix is a per-vault turn taken from a lock queue before the transaction begins. Pushes then queue outside the pool, with the same deadline that pool.begin gets. I thread a pg::LockQueue& through push_records. Its declaration here needs only a forward declaration of the class. The ssh_ca and members handlers get the same treatment.

While I'm in the claim SQL, I'll make it reserve the whole batch at once by adding $2 and returning next_version - $2. That replaces the per-change claims and check_claim. A type failure counts as one extra claim. A batch that claims nothing should take no turn at all. Tests should check that serialized pushes get contiguous versions and that a failed push rolls back its claim.